The settings-file lookup decides for itself whether the executable's folder can be written, by checking the real filesystem. Tests cannot reach the "folder not writable" branches without making a read-only directory, which is awkward and behaves differently under root. The writability of the executable folder should be something the caller can supply, so every placement case can be tested directly.

Right now the three-argument LocateSettingsFile takes the executable directory, $XDG_CONFIG_HOME and home, and works out besideWritable itself by calling WritableDir(executableDir). That value decides whether a settings file that exists beside the executable is also where saves go. Because the check happens inside the function, any test depends on real directory permissions. Read-only test folders are fragile, and a process running as root may still be able to write to them. The existence checks use Exists, so those still touch the disk, but a test can create files easily. Writability is the part that is hard to fake.

So I am adding a bool executableDirWritable parameter to the pure overload and using it in place of the internal call. The one-argument overload, which reads the process environment, now calls WritableDir(executableDir) and passes the result in, so behaviour at runtime does not change. I prefer this to mocking WritableDir behind a seam because it matches how xdg and home are already injected. The header declaration has to change too. Every other caller of the three-argument overload probably needs updating and still needs a look. A test should show that, with a file present beside the executable, passing false sends saves to the config-folder path, and passing true keeps them beside the executable.